The sources are wrapped and aligned by hand, and inconsistently. Long declarations break well before the line width the rest of the code uses. Trailing comments are padded to arbitrary columns. Some switch statements put `case X: return Y;` on one line while others do not. Running the project's formatter over any file therefore produces unrelated churn, and that noise buries real changes in review. The goal is for the header and the files around it (report builders, link implementation, driver tests) to match the formatter's output exactly, with no change in behaviour, so later edits diff cleanly.

Right now the class header wraps several signatures early. FormatByteLine breaks after nCount, and BuildArchiveReport breaks after from, even though the next parameters would fit comfortably on the first line. Trailing comments are spaced by hand. LoadSettings and StartOp have their comments pushed out with extra spaces to no particular column. m_szOpenInit's comment is padded too. EnterTransport's comment sits one space after the code instead of lining up with the NoteBroadcastWrite comment on the line above. The matching definitions and the archive-report functions (BuildArchiveReportBody, BuildArchiveHeading, BuildArchiveRows) carry the same early breaks. DamagedIndexOf and SlotsOf put each case and its return on one line.

The cause is simply that this code was laid out manually rather than by the formatter. The fix is to run the formatter and accept its output, not to hand-tune each spot. Tweaking lines one by one would only recreate the drift. Taking the tool's result makes future runs no-ops. In practice that means filling parameter lists up to the wider limit before breaking, with continuation lines aligned under the open parenthesis. Trailing comments get aligned only across consecutive commented lines, so a lone comment gets a single space. Case labels each get their own line, separate from their return. In the test helper, the long conditional assignment breaks after the `=` and not inside the ternary.

Signatures change only in layout, so the declarations in the header and their definitions must be reformatted together. Otherwise the next formatter pass on the other file brings the noise right back. The report header, its implementation, the link implementation and the scripted-transport test all need the same treatment. Every hunk must leave tokens untouched: no renamed parameter, no reordered argument, no edited comment text. That way a whitespace-insensitive diff comes out empty.

No new test is meaningful for pure layout. The real check is that everything still builds and the existing driver tests, including the request-byte and block-splitting cases that were merely rewrapped, pass unchanged. A second formatter run over these files should then produce no further edits.